gcal-extract takes only one source per run: one folder, or the archive parts of a single export, tied to one account. Examiners want several exports, from one account or several, extracted in one go into the same database. They also want the case number, examiner, exhibit reference and a case note recorded with each run and shown on the report's cover.

Today extract_options holds one email and one source_number. Its comment on sources says they are one folder or one or more archives. The host's check_sources enforces that, and run_lifecycle passes those single values straight to the plug-in. For several sources I need per-source data. So emails becomes a list in source order; when it is empty, each export names its own account. source_number becomes the first source's number, and each further source takes the next. I also need a source_number_given flag, so the host can tell an explicit starting number from the default of 1. A source_run struct in the host will then carry path, number, email and whether to clear the tables. Only the first run should clear, since every source writes into the one database.

The case fields are plain QStrings, empty when not given. They must pass through unchanged, including non-ASCII text and a multi-line note. Parsing, usage text and the run row's columns all need the new options. Tests should check that each given field lands in calendar_extraction_runs and that absent ones stay empty. The stderr source line changes to the Source1 form.